The lists benchmark's main() spells out the whole headless bench lifecycle by hand. That covers benchmark init, unit setup, a headless presenter, creating and deleting the form, shutdown, ratio printing and the pango font-map reset. Every scene bench probably repeats this. I want this bench's main to use the shared headless-scene runner so the sequence lives in one place, keeping the font-map reset ordering.

Right now main() does the following in order: calls benchmark::Initialize and InitializeUnits, opens a scope with a THeadlessPresenter, and creates TListsForm into the Lists global. It then runs the benchmarks, deletes the form and nulls the pointer. After the scope it calls benchmark::Shutdown and Ratios.Print, resets pango's default font map and calls FinalizeUnits. This boilerplate is probably duplicated across scene benches, and it is easy to get the order wrong. The comment says the reference's fonts must be released before the picture layer resets cairo.

I'll replace the body with a single call to XBench::RunHeadlessScene(argc, argv, Lists, Ratios, cleanup), passing the pango reset as a lambda. I still need to confirm that the helper in BenchSupport.h runs the lambda after shutdown and printing but before FinalizeUnits. I also need to confirm that it constructs TListsForm from the pointer type, and that it returns the exit code. The rtl/Units.h and win/Presenter.h includes then go away here. A check should confirm the bench still runs, prints ratios and exits cleanly.